Restoring a backup is unreliable in several ways. With the date filter on and both pickers left on today, a backup taken earlier today is not listed, because the filter compares exact times instead of whole days. When a backup or restore fails, the user sees only a generic message and nothing tells why. A restore should return the database to the backup even after an update added views, tables or functions. A damaged backup must leave the database and connection untouched. Both should also work when the server setting names an ODBC data source.

Today the restore dialog keeps its range as QDateTime. m_from starts at QDateTime::currentDateTime() and m_to copies it. ReadControls takes the dates from the pickers but keeps the stored time of day. FillBackupList then drops a file when its time is before from or after to. With the filter on and both pickers on today, the range is a single second: the moment the dialog opened. So today's backups vanish. The existing DateFilterComparesFullTimes test pins exactly that behaviour, with a noon cut-off separating inside.zip from late.zip, so it has to be rewritten.

I am making the range whole days: plain QDate values, from the start of the first day up to, but not including, the start of the day after the last. I prefer a half-open bound at the next midnight to an inclusive 23:59:59 end, because it does not depend on the clock's resolution. Setting the times to midnight and end of day inside the QDateTime would keep the old type but still leave SetDateRange taking times callers have no use for. The replacement test puts files at 23:59:59 the day before, midnight and 23:59:59 on the chosen day, and midnight the day after. Only the two in the middle may be listed, newest first. A second test checks that the pickers open on today. It then toggles the filter by keyboard, as a user would, and confirms that today's file is listed and yesterday's is not.

For failures, the dialog already shows "Nu am putut face refacerea bazei de date !" but logs nothing. I want the reason to reach sqlerror.log in the app folder. For an archive that cannot be read, that means the archive path. For a failed backup or restore, it means the tool's own words. The wrong-password test should find the "[QEL][" prefix, "pg_dump failed" and the server's "password authentication failed" in that log. It must also check that "not-the-password" never appears there, since the log must not carry the password.

The restore tests need real data. RestoreUndoesAddedObjectsAndChangedRows takes a backup through the dialog, then adds a view over tip_judet, a new table and a function, and changes a row. After the restore, none of the added objects may exist and the row must be back. tip_judet must still belong to the role that owned it. The citext extension must be present, and w_tip_persoana_fj must still be queryable. I run it twice: once with the login as a member of tarvo_agent, and once after reassigning everything to sa. The test reassigns ownership back to tarvo_agent afterwards so later tests see the usual setup.

DamagedBackupsLeaveTheDatabaseAsItWas covers three cases: an archive cut in half, a dump cut in half, and a dump whose table owner role no longer exists, so pg_restore fails partway. In every case the test expects Restored() to be false and the connection to be alive. The update's objects and changed row must be intact, and no stray tabela_fantoma may exist. No .bak or .sql file may remain in the app folder. The expected messages differ: the archive case shows one message, while both dump cases show it followed by "Nu pot face reface baza veche ! ". The log must name the zip, "pg_restore failed", or the missing role. This case list probably needs a second look once the restore path settles.

Last, the server setting may be a DSN. A small helper writes a private odbc.ini naming the test cluster's socket and database and points ODBCINI at it for the test's lifetime. The test then sets the server to that name, clears the database setting, and checks that a backup and a restore both succeed. The service and backup-file APIs also change to carry the error text out, so their unit tests need updating alongside this file.